Recording call sites during kind flow analysis costs more than it should. Each argument is classified through a chain of separate kind checks, and every site is built locally and then moved into the list. Programs with many calls, or calls with many arguments, pay for this on every analysis. I want the same per-argument plain/reference/passed-on results with less work per argument and no per-site move. A site that fails on a mixed-kind argument must still leave no entry behind.

Today the loop over call sites builds a local GSCallSite, fills in offset, argumentSlots and, for more than 64 arguments, the wide vector. Then for each argument it normalises the kind and runs IsPlain, IsRef, a comparison against kCall and the kMixed check one after another. Later assignments win, so kCall and above become kCallResultPassedOn. At the end the whole site, possibly holding a large wide vector, is moved into calls. I plan to replace the classification chain with a small constant table indexed by kind for values below kCall, and keep the direct kCallResultPassedOn branch for kCall and above. The table is sized kCall, so the lookup is in bounds whenever that branch is taken. I need to confirm that its entries (none, three plain, two reference, two none) match what IsPlain and IsRef return for each kind below kCall, or the site bits would quietly change.

For the move, I emplace the site directly into calls and fill it through a reference. That changes the failure path. The old code returned before any push, so a mixed-kind failure left calls untouched. Now the entry already exists, so I pop it before calling Fail. The reference is dead at that point because we return at once, and nothing else appends to calls while the loop runs. Tests should check that plain, refs and passedOn bits, and wide entries for calls with more than 64 arguments, come out as before. They should also check that a mixed-kind argument leaves no partial site in calls.